The folder picker always opens at the root of the current drive, even when the caller's text box already holds a folder. Users have to walk the tree back down to a folder they had already typed or chosen. The picker should open at the folder the box names, with the drive list set to the drive holding it. It should accept blanks around the path and a trailing separator. The folders above it must stay reachable in the tree. When the box names nothing usable, the picker should keep today's behaviour and start at the current drive's root.

Today ElegirDirectorio takes only a parent. It builds an FrmDir, runs it and returns SelPath, so the window shows whatever the constructor picked: the drive UnidadActual chooses from QDir::currentPath(), at its root. UnidadActual finds that drive by keeping the unit whose root, with a separator ensured, holds the path with the longest match. That search is what I need for an arbitrary folder too, so I'll move it into a helper, UnidadQueContiene, that takes the folder. UnidadActual then becomes a one-line call to it rather than a second copy.

I'll add FrmDir::AbreEn(carpeta) and give ElegirDirectorio an `inicial` argument that defaults to empty, so existing callers are unaffected. AbreEn trims the text and returns early when it is empty or not an existing directory, which covers missing paths and files. Otherwise it normalises to an absolute path. This matters because a path passed to Dir1->setPath as if it were a root could become the tree's top item and hide its parents. So unless the folder really is a system root, I pass the normalised path. I also select the containing drive in Drive1 before setting the path, and wrap setPath so that a failure leaves the window where it was. To let the windows' tests avoid real modal dialogs, I'll add EligeCarpeta with a swappable SelectorCarpeta. The call sites in those windows still need updating to pass their box's text.

The test should run each case through a fresh FrmDir: a nested folder, one padded with blanks and a trailing separator, one with a trailing slash, a missing path, a file, blanks only, and empty. For each it should check Dir1->Path() and LblDir. It should also check that there is exactly one top-level item, equal to the selected drive's root, and that this root prefixes the expected folder. Finally it should go through ElegirDirectorio with immediate acceptance, using a differently cased name.